Reading categories does some of its work twice. A buildings category's "data" object is first kept as raw text and then parsed again from scratch once the category is built. For vegetation maps, the check that a captured member is already in plain form runs again each time shares are built, on text that was read just before. Large building and vegetation maps are common, so each category's data should be read once, in the single pass over the input. The parsed results, and which members can be copied as they stand, must stay exactly the same.

Right now `read_categories` walks each category with the pull reader. When "kind" is already the string "vegetation" and "data" is an object, it captures the items where they stand. For buildings it only keeps the raw `data` slice. After the loop it calls `transforms::read_buildings(*data)`, which parses the same object a second time. On the vegetation side, `capture_items` records `member` whenever the `"key":value` text sits together with no escape in the key. Later `captured_vegetation_shares` copies `member` only if `json::already_plain(items[f].text)` also holds, so the value's text is scanned again every time shares are built.

For the vegetation part, I'll move the plainness check into the `member_text` lambda. `member` will then be non-empty only when the whole member is already plain, decided once while the text is fresh. The use site can then just test `!member.empty()`. Keeping the check in both places would work, but it would repeat the scan this change is meant to remove. The header comment on `CapturedItem::member` has to describe the new meaning, and the lambda's comment needs the same update. I should probably also check whether anything else reads `member` and still expects it to be set for values that are not plain.

For buildings, I'll copy the vegetation approach. When the member is "data" (`!target`), "kind" is already the string "buildings", and `r.peek()` reports an object, I read the buildings straight from the reader into a local `buildings`, record the `data` slice from the offsets, and skip the raw read. This needs `read_buildings` to accept the pull reader. That overload probably comes alongside this change, and it must consume exactly the object so that `r.offset()` ends right after it. I prefer this to caching only the slice, because the slice is what gets parsed twice today.

The last-member-wins rule decides the edge cases. Any later "data" member has to drop both `captured` and `buildings`. A vegetation capture resets `buildings`, and a buildings read resets `captured`, so state from an earlier "data" never survives. If "kind" comes after "data", or is not a plain string, nothing is read early. The post-loop branch then still calls `read_buildings(*data)` when `buildings` is empty. The same happens if "kind" later changes: a map read as buildings under an earlier kind is simply ignored when the final tag is Vegetation, because that branch looks only at `captured`. If the final tag is Buildings after a vegetation capture, `buildings` is empty and the fallback parses `data`.

Tests should check that a buildings category gives the same `c.buildings` whether "kind" comes before or after "data". They should cover two "data" members where the later one wins, including one vegetation-style and one buildings-style object, and a kind that flips between the two tags. For vegetation, a member whose value is not already plain must come out rewritten in the answer, not copied. A plain one must still be copied byte for byte, and escaped keys and whitespace between parts should still leave `member` empty.